Grid report printing and saving cannot be fully tested or controlled today. The preview gives no sign of whether the user printed or backed out. There is no way to print directly without a preview. The save dialog reports only a path, not which file type the user picked from several offered. Page orientation and margins are fixed. I want a report print to report whether it was printed or cancelled, to be able to skip the preview, and to honour the chosen save format. The scripted dialog host used by tests must support all of this, so that tests can check what the user would see and what ends up printed.

The fake dialog host that tests use records every save request and hands back a fixed path, with an empty path meaning the user cancelled. Its preview records the document name, points the printer at a PDF file (or /dev/null) and paints, returning nothing. The real host interface is changing. saveFileName now returns an optional target that carries both the path and the selected name filter. preview returns a print outcome. A new print call paints without any preview. The fake has to follow all three, or it will not compile against the interface.

For saves I keep an empty saveAnswer meaning "cancelled" and return nullopt for it. For the filter I add a separate answer, and when it is empty I fall back to the first entry of the ";;"-separated filter list. That matches what a real file dialog selects by default, so existing tests that never set a filter keep behaving sensibly. For the preview I add a scripted answer that defaults to Printed, so tests can simulate the user closing the preview without printing. Even then the fake still paints. The real dialog also paints for display before the user decides, so the paint callback runs in both cases.

The direct print path and the preview both need the same PDF redirection, so I pull that into one private helper rather than copying it. I also record prints separately from previews, so a test can tell which mode ran. I capture the printer's page layout at each preview and print, so tests can pin down the orientation and the top margin, which now come from the print options. Tests should check that a cancelled preview yields Cancelled, that direct printing records no preview, that the selected filter reaches the export, and that the layout matches the requested orientation and margins.